Hosts do not always leave the x87 FPU at the precision our plug-in's arithmetic assumes. Renderers often drop it to 24-bit, and some hosts run it at 64-bit extended. When that happens, Start and Process can compute different frames than they do under normal binary64 arithmetic, and the panorama table is the most likely to be affected. The output should be the same whatever x87 precision and rounding the caller has set, and the caller's control word must be exactly what it was once each call returns.

Today the entry points in the host-facing file make the plug-in's module current and catch exceptions, but they take the x87 control word as they find it. On a 32-bit build, any double arithmetic compiled to x87 instructions, probably the panorama table's mapping above all, runs at whatever precision and rounding the host has left. At 24-bit precision, results round differently. At 64-bit extended precision, double rounding can shift a value across a boundary. Either way the frames differ from the reference. I'm adding a scoped guard, X87DoublePrecision, to Start and Process, placed next to ModuleContextGuard so it also covers the exception path. It sets 53-bit precision and restores the caller's word on every exit. Doing it once per entry point is simpler than chasing individual computations. Restoring the whole word, not just the precision bits, preserves the caller's rounding mode and exception masks. I'll update the file's header comment to say this.

The test belongs in the x86-only block next to the stack-realignment test, since it reads and writes the control word with fnstcw and fldcw. I'll try two caller words. The first, 0x007F, selects 24-bit precision. The second, 0x0B7F, selects 64-bit precision and also rounds upward, so the restore is checked for rounding as well as precision. Each runs in modes 3 and 1.

For each case the test checks three things: the control word after Start and after each Process matches the caller's exactly; Process's result matches Reference; and the frame is byte-identical to the reference frame. The window sizes include odd and non-proportional ones such as 333x577 and 675x500, to exercise rounding-sensitive scaling. The test switches back to the original word before calling Reference, so the reference itself is computed under normal conditions.